The data history window shows only the older fields of a stored listing. The store now also keeps each listing's facts: latitude, longitude, feature id, place id, opening hours, closed status and social links. The operator cannot see any of these in the table, and cannot narrow the list to businesses that are permanently or temporarily closed, or to those not marked closed. These facts should be available as optional columns, hidden at first like the other extra columns. The status should read in the window's language. A status filter should sit beside the e-mail-only switch so closed businesses can be found or left out.

Today the viewer builds its headings from a fixed list. The base columns come first, then five optional heading keys indexed from FirstOptionalColumn: phone 2, rating, reviews, maps URL and e-mail origin. The column widths are a constexpr array sized by HistoryTableModel::ColumnCount. The second filter row holds only the e-mail-only checkbox. current_filter fills a HistoryFilter from the search box, the four combos and that checkbox. Nothing in the window touches the listing facts, although the model's Column enum now runs on past EmailOriginColumn to Latitude, Longitude, FeatureId, PlaceId, OpeningHours, Status and SocialLinks.

The model already treats these seven as optional fact columns, so the viewer has three jobs. It must give each one a width, add a heading key for each, and pass those headings in column order. The width array is sized by ColumnCount, and missing entries would silently be zero. So I add eight widths: 110 for the e-mail origin column, which had none, then 90, 90, 160, 180, 300 and 120 for the new coordinates, ids, hours and status, with the widest going to opening hours, plus 260 for social links. The heading key list only stays correct if it tracks the enum. I add a static_assert that its size equals ColumnCount minus FirstOptionalColumn, using std::size, which needs the iterator header. The headings call is still written out by index. It could be built with a loop, but I keep it in the style of the existing one.

The status cell has to read in the window's language, not as the stored word. The model has a setter for status labels, much like the e-mail origin labels. I call it right after the headings with the translated permanently-closed and temporarily-closed strings. Any other stored value shows as it is, which the model handles.

For the filter, HistoryFilter gains an enum Status with the values Any, NotClosed, ClosedPermanently and ClosedTemporarily, in that order. I add a QComboBox named history_status_filter, with four items in exactly that enum order, so the index can be cast straight to the enum. I reuse the two status label keys for the last two items so the combo and the cells match. A label goes before it and it goes after the e-mail checkbox, ahead of the stretch. The cast clamps the index with std::max(0, …), because currentIndex is -1 on an empty combo. The other combos react to activated, but here I connect currentIndexChanged, so that setting the index in code also filters.

clear_all_filters must reset the status combo to index 0. It has to sit inside the signal blockers with the others, so that clearing causes a single refresh rather than a spurious filter pass. That refresh is probably the filter_data call after the block.

Tests should pin down several things. All fact columns are hidden at first and each has a show_column_ action. The Opening Hours heading text is correct. The combo has four items, starting with "Any". Selecting index 2 leaves only the permanently closed record, with the translated status, the latitude shown as 41.5, and the opening hours joined by "; ". Index 3 gives the temporarily closed record. Index 1 leaves only the record with no status, whose status cell is empty. The model tests should also check that sorting every fact column succeeds without a sort error when values are missing, numeric or lists.